Login item status is passed around as a bare integer: 0 for off, 1 for on, 2 for awaiting approval, 3 for unavailable. Callers then translate it into a state. The status should carry its meaning directly, so magic numbers and lossy translation can no longer slip in across implementations, views and tests.

Right now `LoginItem::status()` returns an `int`, and so do `XdgAutostartLoginItem` and `AutostartEntry::status`. Each uses its own literal: 3 when there is no usable folder or executable, 1 or 0 for an entry's match. `loginItemStateFromStatus` then folds everything into `LoginItemState`, and anything unrecognised becomes unavailable. Nothing stops an implementation from returning a number no one meant. The header comment even spells out "status 3", so the meaning lives only in prose. Since `LoginItemState` already names all four cases, I make it the return type of `status()` everywhere. That makes the converter redundant, so I remove it instead of keeping a second path.

This touches several places. `isRegistered` needs to take the state. `GeneralSettingsView::LoginItemResult` has to default to notRegistered, and the worker fallback becomes unavailable. `AutostartEntry.h` needs to include the state header. Comments should speak in state names. For tests, the `FromStatus` table goes away. The scripted item and the case tables switch to named states, and they should still pin down that approval counts as on and unavailable counts as off.